Several test files open, write and read small files with the same few lines of QFile code, each in its own slightly different way. Some ignore open failures, and one local helper hides a QVERIFY inside a void function, so a failure there does not stop the test. The file handling in the tests should be consistent. A failed write should fail the calling test at the right place, and the tests should stay short and readable.

The phonebook manager test for updateTargetFileUrl writes the same menu XML into two folders with a hand-rolled QFile loop. It then reopens each result with separate QFile objects to check that the target copy has the new URL and that the copy in the work folder is left untouched. The startup, logging and remote-directory tests repeat the same pattern. The startup test's writeFile helper is void and uses QVERIFY internally, so a failure only returns from the helper and the test carries on. I want one shared helper header, included in each test, that offers a writeFile returning bool and a readAll returning the bytes. The caller wraps the write in QVERIFY, which makes the check abort the real test function. In the startup test the explicit mkpath calls before writing are dropped in one place, so writeFile probably needs to create missing parent folders. I should confirm that when I write the header.

In this file the loop body becomes a single QVERIFY(writeFile(...)). The two reads become readAll calls: contains() on the changed copy, and a QCOMPARE against the original bytes for the untouched one. The assertions stay the same: the logged line, the rewritten URL with port 8080, and the unchanged copy in the work folder. If readAll returns an empty array when the file cannot be opened, a missing file still fails both checks. The other test files get the same treatment, and remote-directory's writeAll keeps its path in the failure message.